Every gendered clip in the animation generator builds its own file name prefix ("F_" or "M_") and folder ("Female" or "Male"), either inline or through per-file copies of the same helpers. The naming rule should live in one place, so clips cannot drift apart or pick up typos.

The hop clip builds its name inline with feminine ? "F_Jump_Happy" : "M_Jump_Happy", and its gender with feminine ? "Female" : "Male". The dance clips do the same thing. Two other clip files each keep their own private prefix and folder functions in an anonymous namespace. That is five separate copies of one convention. The main program also branches on clip.gender == "Male", so a misspelled folder string would quietly pick the wrong skeleton.

I'll declare prefix and folder once in the Motion header and define them in Motion's source. Every clip will then call them. Hop will build Motion::prefix(feminine) + "Jump_Happy", the dance clips will do the same, and the files with private copies will drop those copies and use Motion::folder and Motion::prefix instead. The header needs <string>. The names that come out must match the current ones exactly, so a test should check that hop produces "F_Jump_Happy" in "Female" and "M_Jump_Happy" in "Male".